The comment on the banded cut-off drawing function lists by hand which drawing calls count towards `last` and claims they are counted "as the reader's own device counts them". That list can drift from the counting that is actually done. The comment should point to the single shared source of truth for which calls are counted.

Today the header comment spells out the counted calls one by one: fill, stroke and clip of paths and text, shadings, images, image masks, clip ends, masks and groups. The cut device in the implementation has its own per-call wrappers. Each one calls `Pass` with a begins flag, or calls `PassEnd`. So the list of counted calls lives in two places. I am moving the cut device to share a call classification from DeviceCalls.h. In the cut device, `Passes` takes a `CallNesting` value of kDraws, kBegins, kEnds or kEndsMaskDefinition. The comment should therefore refer to that header instead of repeating a list that could go stale. Its wording also changes from "the reader's own device" to "the sink device", since that device presumably counts through the same header.

The rest of the comment stays as it is. It still counts from 1, tiles are still expanded, and after `last` only the ends of clips, masks and groups begun earlier pass. A test should pin down a few cases. A clip begun after `last` must have its end dropped. An end whose begin came before `last` must still pass. A mask definition end must pass only when no begun call has been dropped.